AIFF import refuses every AIFC file whose compression type is anything but NONE. That includes a little-endian AIFC that libsndfile writes with the type "sowt", which the importer rejects with "sowt compressed files are not supported". Those files hold plain linear PCM and should import like any other AIFC. Users converting such files today get a message box and no output file.

Right now the chunk walk calls RefuseCompression whenever common_.compression differs from "NONE". That covers byte-swapped PCM, which needs nothing but its bytes read in the other order, so a file that is trivially importable is turned away. The fix I'm after is to accept "sowt" and decode its samples least significant byte first. I'm not going to special-case only sowt. I'll let the compression type choose a sample coding: fl32/fl64, alaw/ulaw, and byte order for NONE/sowt, with the sample size picking 8-bit, 16-bit, 24-bit or 32-bit. Wide samples get reduced to 16 bits, and the reduction gets logged. Truly compressed types such as ima4 still get the message box.

In the sox-based suite, the test that expected the sowt file to be refused becomes one that expects it to import. It should check that the samples libsndfile wrote come back exactly, that sftot is 8000, and that no box is shown. In the hand-built AIFF tests, the refusal test switches to ima4. The "wider samples refused" case moves to 20 bits, since 24 is now accepted. A little-endian 24-bit case should confirm the rounding to 16 bits and the log line.